The interactive terminal tests read JSON with long chains of raw cJSON calls and keep their own helper for pulling the event kind out of a message, while the shared test helpers already offer the same lookups. The suite also spends pseudo-terminal time on a typed-input check that probably duplicates coverage elsewhere. I want these tests to read replies and events through the shared test helpers, including nested members such as the viewport size, and to drop the redundant interactive input test. The assertions that remain should check exactly what they check today.

Right now the interactive terminal test file defines a small free function, kind_of, that wraps scene::string_member to get the "kind" of a frame event. wait_events uses it to filter messages from host_->next_message. Elsewhere the file reads numbers by nesting cJSON_GetNumberValue inside cJSON_GetObjectItemCaseSensitive. That happens for "columns" and "rows" in the info reply. It also happens for the viewport event, where it first fetches the "viewport" object and then its "width" and "height". None of this is wrong, but it is noisy. It also differs from the other test files, which go through the shared test namespace helpers such as test::string_member.

The plan is to route every JSON read here through those helpers. wait_events compares test::string_member(message->body.get(), "kind") with the requested kind directly. That makes kind_of unnecessary, so I delete it rather than keep a one-line wrapper. The loop body is now a bit longer, so I give the push_back its own braced block. The info checks become test::number_member(info->result.get(), "columns") and "rows", still expecting 80 and 24.

For the viewport, I use a dotted path, "viewport.width" and "viewport.height", on the event body, instead of holding an intermediate cJSON pointer. That assumes test::number_member follows dotted paths into nested objects. I need to confirm the helper really splits on the dot, and doesn't just look for a literal key with a dot in it. If it did the latter, the lookup would quietly miss and the comparison against 800 and 480 would fail. The expected values stay as they are, and the count check still expects exactly one viewport event, even though wait_events asks for up to 2 within 1s. That guard against a duplicate viewport after the resize is worth keeping.

I also drop TypedBytesArriveAsEvents. It types "A" into the pty and expects a "text" event. Then it sends an SGR mouse press and expects a "pointer_down" at x 20, y 24. Each wait can take up to 5s in a real pseudo-terminal. The decoding of typed bytes and mouse sequences is probably exercised by input-parsing tests that don't need a pty, which would make this the slow, redundant path. I should check that some other test still pins the SGR mouse press mapping to pixel coordinates before I delete it, so that mapping isn't left uncovered. The surrounding cleanup in the other test files goes the same way. A configure test goes from the fake-host tests, the open-failure cases in the backend tests narrow to the console case, and several parser cases drop out of the protocol test.

The rest of the file keeps its current behaviour. The takeover and restore test still compares the pty modes before and after. It still expects the keyboard-enhancement push in response to the "\x1b[?0u" reply, and the pop right before terminal::kLeaveString. The frame test still reads until kEndUpdate. Once the last raw cJSON use is gone, the cJSON and scene includes may no longer be needed, so I should check which headers remain in use.

There is no new behaviour to test. What matters is that the rewritten assertions fail and pass for the same inputs as before. That means 80 by 24 from info, and 800 by 480 after resizing to 100 columns by 30 rows. In practice that means running the interactive suite and making sure the dotted-path lookups really resolve.